Painting the note page gets slower as ink builds up. Every repaint of the shown page draws each finished stroke again, one by one, so a page holding tens of thousands of strokes is slow to scroll or zoom, and pen and marker input lags behind the pen. Ink performance should not depend on how many strokes the page already holds. Finished ink must still look the same as before: marker strokes blend into the page, pens are drawn on top, and selected strokes keep their halo. A full-render benchmark case should measure this.

Today drawPage, outside its early-return case, hands all of page_.strokes() and the selection to InkPaint_strokes on every paint. The cost is linear in the strokes on the page, and it is paid again for every live pen report and for every scroll. Paste has a smaller cost of the same kind: after each add it calls page_.find(id) to copy the stroke back, which is probably a linear search. Since add pushes the new stroke onto the end of strokes_, taking strokes().back() gives the same stroke without the search.

My plan is to render the finished strokes once, at the view's zoom and device pixel ratio, into pictures kept in a Layers struct, and to blit those on each paint. There have to be two pictures. Strokes whose raster op is InkRop_maskPen are multiplied into the page. Pens are drawn over the page with SourceOver. One picture cannot hold both compositions. The pictures cover the page's canvas rectangle, taken through the document hook, joined with every stroke's box. They are drawn from an origin in device pixels before the scroll, with no clip, so a scroll only moves where the picture lands.

I could rebuild the pictures whenever anything changes, but that only moves the linear cost from painting to editing. PageInk is gaining a revision and damage rectangles: touch(box) is called on the old and new boxes in add, remove, replace, moveBy and scaleTo, while clear marks everything damaged. takeDamage reports whether the damage is partial. When the zoom and ratio match, the damage is partial, and every damaged area lies inside inkBounds, I clear only those areas and redraw the strokes whose boxes meet the area grown by a margin of about four device pixels in ink units. That covers antialiasing and line width. Anything else calls for a full rebuild. That includes a stroke drawn off the current bounds, a changed zoom, a changed ratio, or a picture marked too large.

There are several edge cases. The pictures could get huge at high zoom on a big page, so past a pixel budget, or when QImage allocation fails, drawLayers returns false and I fall back to painting strokes one by one. I don't allocate a picture for a kind of stroke the page doesn't have. An empty page skips the layer work entirely. The view's clip is applied to the blit only when clipLeft is set. Selected strokes are already in the pictures, so I draw just those again on top with InkPaint_strokes to give them their halo. I collect them with an unordered_set so that step doesn't become quadratic. The layer path needs a QPainter through QtSurface. As I have it, a non-Qt surface returns before any finished strokes are drawn, and I still need to check which surfaces reach that branch.

Other parts have to move with this. The header needs the Layers member and the drawLayers declaration, plus QImage and QPointF includes. PageInk needs the revision, damage tracking and takeDamage. Its id lookups in remove, replace, moveBy and scaleTo should use a sorted set rather than a linear scan, or large selections stay slow. This file also needs canvas.h for the page size.

For tests, the benchmark needs a BM_FullRender case, run at 0 and at 20,000 strokes on a page of fixed size. Erase-one should pick a stroke that is in sight. For correctness, I want to pin that after a move, an erase, an undo or a paste the rendered page matches drawing the strokes directly. A zoom change or a pixel-ratio change should rebuild the pictures. A stroke drawn beyond the page should still show. Markers should still multiply under pens, and the selection halo should still appear.